Starting the game has several faults. A start with no usable audio device fills the console with the audio libraries' own lines ("ALSA lib …", "AL lib: (EE) …"), sometimes more than once, next to the game's messages. An unquoted `setuserpath` folder followed by extra words is taken silently, so nobody notices. Every start rewrites the user's options file, even though the user never opened the options menu. A terminate request that arrives while a start-up message box waits for a click should still end the game in order. Each of these needs a startup test to keep it fixed.

The startup tests check the settings order in `SettingsRunInOrderAndExitQuitsWithCodeZero`. That test currently also pins something I now think is wrong: after a start with `--windowed -mark_cli -exit -ab`, it expects `UserConfig.cfg` in the user folder, with its third line "1" because the game started in a window, and no leftover `.tmp` files. A start should not write the user's options. Only the options menu should do that. So I'll turn that expectation around and assert that the file does not exist after the run. The `Screenshots` check stays, because the user folder still holds the crash reports' folder.

In the same test I want to cover `setuserpath` given an unquoted folder with trailing words. Today the test writes only the folder. I'll add " old words" after it, which makes three words on that line. The game should use the first word as the folder and say so at its line, in the form `init_vars.txt:1: "setuserpath" reads one folder, found 3 words: uses "<folder>`. I'll check that the note appears and that a second search from just after it finds nothing. That search matters because `init_vars.txt` in the data folder is run more than once during a start ("mark_working" shows up three times in the expected order). A note repeated on every pass would be noise. I'll also write a comment in the test saying that the note is said once, at its line.

For the audio case I need a start that reliably has no card. Pointing `ALSA_CONFIG_PATH` at an empty file in the test folder and forcing `ALSOFT_DRIVERS=alsa` should give OpenAL on ALSA with no card named. The game's own two lines must each appear exactly once: "Failed creating mastering voice: 0XA005" and "The sound engine can't be initialized: the game runs without sound." Neither "ALSA lib" nor "AL lib" may appear at all. Those library lines belong in the debug output. That means the run must not have the debug log echoed to the console, so I pass `QUENHOLT_LOG=0`.

`QUENHOLT_LOG=0` only works if the caller's environment wins over the helper's default. `RunGameProcess` currently puts the caller's words before its own `QUENHOLT_LOG=1`, so `env` takes the later value and the helper's default wins. The helper needs to put its defaults first and the caller's words after them, and its comment should say so. That change is in the helper, not in this file, but this test depends on it.

The last case is a terminate request while a message box waits. A box can only be shown on a real display, so I'll use a separate fixture, `X11GameStartup`, derived from `GLGameStartup`. It gets its own name so ctest can run it under xvfb-run, and a bare run skips it with `GTEST_SKIP` unless `QUENHOLT_X11_TESTS` is set. That skip needs `<cstdlib>` for `getenv`. To force the box, I'll set `setuserpath <PERSONAL>` and point `XDG_DOCUMENTS_DIR` and `XDG_DATA_HOME` under a plain file, so no user folder can be made. I'll also set `QUENHOLT_HEADLESS=0` and `SDL_VIDEODRIVER=x11`. Once the output shows the marker "USER PATH NOT AVAILABLE", the helper sends SIGTERM. The test then expects exit code 0 and "Asked to end: the game ended in order", and no "Create 'GAME'", meaning the game did not go on starting after the box.

Each case asserts what the player reads, not how the game gets there. The "exactly once" checks are the ones I care about most, since repeated passes over the settings and repeated sound set-up are the likely ways for duplicates to slip back in.